Several statements in the station code are wrapped more narrowly than the rest of the project, so they run on for extra lines and wrap differently from nearby code. This covers the axis summary built in Start, the listen-failure message in StartListener, and the endpoint construction in OpenOnvif. Those statements should be rewrapped to the project's usual line width, with no change in behaviour. That keeps the file consistent and stops whitespace-only churn from cluttering later diffs that touch these lines.

In Start, the line for each further axis is one long string concatenation: the axis name, " motor: ", baseDir_ plus the axis folder, ", on ", and then either "GPIO " plus the described lines or DataLinesOf(axis) plus " of the same port". It currently breaks across four lines. StartListener builds its "Cannot listen on TCP port …" message the same way. OpenOnvif passes eight arguments to the OnvifEndpoint constructor on a hanging indent. None of this is wrong. It is wrapped for a narrower limit than the surrounding code, which already runs to roughly 100 columns.

I only want to rewrap, packing each expression up to that width. The Start summary moves to a fresh indent after push_back( so the ternary fits on one line. The OnvifEndpoint arguments align under the opening parenthesis. I do not split these expressions into helpers or named locals, even though the summary string invites it. Doing so would mix a refactor into what should be a pure formatting pass. It would also make the summary harder to compare with the almost identical wording that the configuration check prints.

The risk is altering a string by accident. I need to keep every literal intact, including the spaces inside " motor: ", ", on ", " at " and the escaped quotes around the port file path. I also need to keep the parentheses around both ternaries, so that operator precedence with + does not change. Operand order must stay the same as well. Other files get the same rewrapping, such as SayAxis and a few tests, so the project reads uniformly. No new test is needed here. The existing station tests, which check start-up and listener failure, should pass without any change.